The database connection keeps facts it learned once and never checks again. Whether the commit-token table exists is cached per connection, so a desk opened before setup (possibly run through another connection or server) made that table never places tokens. The connection id used to match a token is read only when the connection opens, so it may be wrong after a silent reconnect. Each save should place its token whenever the table exists at that moment, tied to the connection actually in use. A database without the table should still save normally, only without a token.

Today `Database::open` does three things besides opening. It reads `CONNECTION_ID()` together with `@@wsrep_on` and stores the id in `connectionId_`. It sets `clusterNode_` from whether `SET SESSION wsrep_sync_wait = 1` succeeded. It clears `knownTables_`, the cache behind `tableKnown()`. `CommitToken::place` asks `tableKnown(kCommitTokenTable)` before inserting and takes `db.connectionId()` as the token's connection. The cache fills once per table and is emptied only by `open`, `useDatabase` and a `forgetKnownTables()` call at the end of `ensureProgramTables`. If the table appears any other way, for example created by another desk, this connection keeps answering "no" until it reopens. The stored id has a similar weakness: if `reconnectIfLost` reconnects without going through `open`, which still needs a look, the id no longer belongs to the live connection.

I would rather ask the server when the answer is needed than keep these values current. `place` reads `CONNECTION_ID()` itself on the same connection just before the insert. Then it simply tries the insert. If that fails with error 1146 (no such table), the save goes on without a token, because the error of one statement leaves the transaction as it was. Any other failure, or a lost transaction, still returns false. This removes the extra information_schema lookup and both the cache and its invalidation calls, including `forgetKnownTables()` in the schema setup. `clusterNode()` was read only by the cluster test, so the flag goes too. `open` keeps setting `wsrep_sync_wait` when `@@wsrep_on` is 1, and I expand its comment to say why decision reads need it.

The 1146 path relies on the insert's error code being readable from the `Query`, and that code must not be left over from earlier statements. The retry helper now clears `lastErrorCode` before each attempt. I move that reset into `begin()`, so every transaction starts clean, and update the comment in write_retry.h to say a failed statement sets the code. For an attempt that is a single statement outside a transaction, the code only matters when that statement has failed and set it, so it is fresh when read.

The cluster test should stop checking `clusterNode()` but still expect the session's `wsrep_sync_wait` to be 1. Tests should pin down three things: a table created by another connection after this one opened gets tokens; a database with no table saves without a token; and after a reconnect the token carries the new connection's id.